Kept checks are recorded through two routes: a public entry for what a join finds, and a private one for what the class reads itself. Both apply the same rules, so the duplication only obscures that a check is kept the same way whatever found it. I want a single way in, with behaviour unchanged.

Today `KeptChecks::keep` does nothing but forward to the private `found`. The batch callback in `readNext` also calls `found` directly, and only when `listing == m_listing`. `found` holds the real rule: a check is stored in `m_kept` only if its problem is not a check limit, its identity is known, and the path is not in `m_dropped`. So there are two names for one action. The header comment on `keep` says it is for what a join found "of a listed file itself", which suggests the two paths differ when they do not. I will move the body and its comment into `keep`, have the `readNext` callback call `keep`, and drop the `found` declaration. The header comment then becomes: what was found of a listed file, here or by a join. I am not making `found` public or adding a flag, because nothing distinguishes the callers. In the same spirit, the checker's `warmUp` clears its files, resets `m_next` and launches. That probably repeats what `take` does for an empty list, so it can call `take({})` when no process exists. This still needs a look to confirm `take` does exactly that.

Nothing should behave differently. A test should pin down that `keep` ignores a limit problem, an unknown identity and a dropped path. It should also check that results arriving for an old listing are still discarded, and that an accepted check is then returned by `find`.